The 2x interpolator is slow. Each output pair is computed on its own as two long serial sums over the phase taps, so the work is bound by the latency of one add chain at a time, and this sits on the per-block processing path. I want it noticeably faster while producing bit-for-bit the same output and the same history as today, across blocks of any allowed length. I also want the current behaviour kept callable so tests can check the faster path against it. The fixed-size tap buffers should also reject tables too long for them.

Today interpolate2x builds two reversed copies of the half-tables, oddByAge and evenByAge, in stack arrays of 139 doubles. For each t it calls accumulate four times: twice over the samples that are in src, then twice more over the history for taps that reach back before the block. It writes dest[2t+1] from the odd sum and dest[2t] from the even sum, and finally copies the last phaseTaps-1 inputs into history. Every sum is a single dependent chain, and one output has to finish before the next begins. Nothing checks that phaseTaps fits in those 139 slots, even though the assert already checks outCount and n.

The obvious speedup is to split each sum into several partial accumulators over the tap index. That changes the order of additions, so the rounding changes and the output is no longer identical. I don't want that, because downstream results and any stored expectations would drift. Instead I'll interleave across outputs. Four neighbouring outputs each keep their own odd and even sum. At each tap j, every lane adds src[t+l-j] times the same reversed coefficient. Each lane's sum runs j upward from zero, starting at 0.0, with the sample widened to double, which is probably exactly what accumulate does per output. So each result should be the same value computed in the same order, and the lanes only give the CPU independent work to overlap. I'm using portable scalar code rather than intrinsics so the compiler can vectorise it.

The lane loop may only run where no tap reaches into history, meaning t+1 >= phaseTaps, so fromSource is phaseTaps and fromHistory is zero. The first phaseTaps-1 outputs therefore go through the existing per-pair path, which I'll factor into an interpolatePair helper. The blocks of four run while t+4 <= n, and any leftover tail goes back through interpolatePair. The assert already requires n >= phaseTaps-1, so the leading loop never runs past n. When n is exactly phaseTaps-1, the lane loop does nothing and everything falls through to the helpers. The history update stays the same memcpy.

I'll give the 139 limit a name, check phaseTaps against it in the assert, and build the reversed tables in one shared helper, so the fast and reference paths can't disagree on the tap order. I'll also keep the old one-pair-at-a-time loop as interpolate2xReference and declare it in the header, with a comment saying it is the reference the fast version is tested against. The streaming code that calls interpolate2x keeps the same signature, so callers shouldn't need to change. I still need to check that accumulate really sums newest first, j ascending, from the sum it is given. If it does anything else, "identical" fails.

One risk is floating-point contraction. If the build lets the compiler fuse the lane loop's multiply-add into an FMA but not accumulate's, or the other way round, the results differ in the last bit. I need to check the compile flags and make sure both paths are built the same way.

The test should run interpolate2x and interpolate2xReference side by side on the same random input and the same starting history, and compare dest and history bit for bit. It should do this over several consecutive blocks so the carried history is exercised. It should cover n equal to phaseTaps-1, n values that leave remainders of 0 to 3 after the lane blocks, and at least the largest table size the code accepts.